The mic sampler treats zero-level buffers at the start of a recording as something apart from the mic's level. It skips them, but counts them as frames for a mic that never makes a sound. This makes the reported levels depend on when audio starts. We want every delivered buffer to count the same way, silent or not, so a mic's reported rms and frame count are the plain average over everything it delivered.

Right now captureOutput returns early when a buffer's level is exactly 0 and frameCount_ is still 0, and bumps leadingSilentBuffers_ instead. endWindow then reports leadingSilentBuffers_ as frameCount when no audible buffer ever came. So a mic that is silent throughout still gets a nonzero frameCount with rms 0. Leading silence before real audio is dropped from the average, which lifts that mic's rms above a true mean. I'm dropping the special case entirely rather than refining it, such as a cap on skipped buffers. Every buffer now adds its level to rmsAccumulator_, updates peakRms_ and increments frameCount_. endWindow reports frameCount_ directly, and the existing guard still gives rms 0 when frameCount_ is below 1.

The leadingSilentBuffers_ member and its comment go away in the header. The sampler test loses the muted mic "f" and the four silent buffers injected into "b". The expected order becomes b, e, c, a, d, and the log lines become 5 running devices out of 6 and "Completed sampling 5 mics". The test should still check that each rms is close to its amplitude divided by √2.